The audio output source uses one-line function bodies, such as the destructor and the small accessors, which clash with the formatting now applied across the project. The file should match the shared formatter style, so reformatting runs give no churn and reviews show only real changes.

Right now the AudioOut destructor, is_open, backend and lock each sit on one line with the body inside the braces. The formatter configuration the project now uses probably no longer allows short functions on a single line. Every run of the formatter would rewrite these spots, so the source has to be brought in line with it. Related files get the same treatment: Player's destructor, long ternaries broken at the colon, and the fuzz harness's wrapped checks. So this is a style-wide pass, not local tidying.

I only move each body onto its own line. Behaviour does not change: stop() still runs in the destructor, is_open still loads open, backend still loads backend_name, and lock still returns the audio mutex. I do not hand-tune anything beyond what the formatter wants. No new test is needed. The existing tests and a check that the formatter leaves the file untouched are enough to confirm it.